The slapd test fixture for the directory tests falls short of what the LDAP import now has to be tested against. Today it serves only plain ldap:// on one port. With TLS, the server's certificate is self-signed and is also the trusted CA file. The only size limit it takes is a single number. Tests need a server whose certificate comes from a private authority, given either as a file or as a folder of authorities. The server must also answer on ldaps://. Finally, tests need richer size-limit settings and a large generated directory, so that paging past a limit of 500 can be exercised.

Today `SlapdEssai::Demarrer(bool AAvecTLS, int ALimite, QString&, const QString& ALdif)` writes a config into a temporary folder and loads the fixture or a given LDIF with slapadd. It then tries up to three times to find a free loopback port and starts slapd with `-h ldap://127.0.0.1:port/`. With TLS it makes two self-signed certificates with `openssl req -x509`. It uses cert.pem both as the server's certificate and as `CA`, and autre.pem as `AutreCA`. A positive `ALimite` becomes `sizelimit N`.

That is not enough for the tests I want. The first problem is that a self-signed leaf standing in as its own CA does not test a real chain. The client should trust an authority, not the server's certificate itself. The second is that some clients and options take a directory of CAs rather than a file, so I need a folder with the authority alone in it. The third is that ldaps:// has to be reachable, and that needs a second listening port. The fourth is that the paging tests depend on slapd's split limits, such as `size.soft=500 size.prtotal=unlimited` versus `size.prtotal=disabled`, and one integer cannot express those.

I'll add a `TypeOptionsSlapdEssai` struct holding `AvecTLS`, `Limites` (the raw text after "sizelimit") and `Ldif`, plus a `Demarrer` overload that takes it. The old signature stays and maps onto it: a positive limit becomes its number as text, so existing callers keep working unchanged. I'm choosing a free-form string for the limits over more integer parameters because slapd's grammar is open-ended, and the tests state exactly what they mean.

For TLS, I'll factor the openssl call into a helper. `Autorite` makes a CA with `basicConstraints=critical,CA:TRUE` and keyCertSign usage. `Certificat` makes the 127.0.0.1 leaf with the SAN and `CA:FALSE`, signed via `req -x509 -CA/-CAkey`. `CA` becomes ca.pem. `AutreCA` becomes a second authority that signed nothing, so a mismatched trust still fails. `DossierCA` gets a copy of ca.pem. One caveat: `-CA` on `req` needs a recent OpenSSL, and the error text is reported if it is missing. The server's certificate file name and the slapd TLS directives stay as they are.

For ports, each attempt will bind two `QTcpServer`s before releasing them. That keeps a collision with the plain port from being picked. `PortTLS` is set only with TLS and is 0 otherwise, and the `-h` argument carries both URLs. `URLTLS()` gives the ldaps address. The usual small race between releasing a port and slapd binding it remains, and the retry loop covers it.

For the large-directory tests I'll add `EcrireLdifPersonnesEssai`. It appends N zero-padded `uid=uNNNNN` people, each with cn, sn, givenName and mail, to the fixture. From a chosen index on, they also get the `testExtras` class, so a class that appears only past the first page is discoverable only through paging. It returns false if the fixture cannot be read or the output fully written. Tests should pin down several things. A 1,200-person directory must be read whole over StartTLS and over ldaps, trusting the CA file or the folder. Trusting `AutreCA` must fail. The servers with a hard limit, or with paging disabled, must report the cut. The shared `Anonyme` helper probably needs to become a free function so that a second test fixture can use it.